Growing a large tree freezes the main window with only a busy cursor, and the user has no progress feedback and no way to abort. Long growths should show a progress dialog after a short delay, be cancellable where possible, and tests need that delay adjustable.

Today MainFrame only hooks the design's busy state to a busy cursor through ShowBusyWith, so a growth simply runs and the window sits frozen until it finishes. The design side is probably gaining a GrowWith hook that hands over the growth work plus a flag saying whether it can be cancelled. I'll register a handler in the constructor that passes these to a GrowAside helper, together with the frame as parent and a delay before any dialog appears. Exports already have a similar delay through exports_->SetProgressDelay. I'll give growth its own member, growthProgressDelay_, defaulting to 1000 milliseconds, rather than reusing the export setting, because the two are separate subsystems and tests may want to shorten one without the other.

GrowAside's exact behaviour still needs checking, in particular whether it runs the growth off the UI thread and what cancelling leaves in the design. Quick growths should finish before the delay and never show a dialog. A test should set a tiny delay with SetGrowthProgressDelay and confirm that the dialog appears. It should also confirm that a non-cancellable growth offers no cancel option.